The main window's interface language is fixed when it is built. If the user changes the language in the settings, or in the browser-based interface of the runtime, the window keeps its old text until restart. The runtime is also never told which language the app uses. The Settings section in the main window has no preferences content. Wanted: the window switches to the new language right away and stays on the same section. The language is kept in step with the runtime whenever the runtime comes up and whenever the user returns to the window. The Settings section shows the interface preferences.

Today the constructor calls rebuild once and then listens only to the store's changed signal. update() rebuilds only when the first-run state flips. The language set at startup is therefore baked into every label for the window's lifetime. The store now owns an interface-preferences object with its own changed signal and a sync with the runtime's settings. The window has to react to both. I record the language each rebuild used in builtLanguage_. On a preferences change I rebuild only if the current language differs from it. Rebuilding on every preferences change, such as an appearance toggle, would be wasteful and would tear down widgets the user is interacting with.

For runtime sync I watch two moments. The first is when the window becomes active again, through property_is_active, because that is when the user may have changed the language in the browser. The second is when the runtime transitions into running. update() fires on any store change, so I track lastRuntimeState_. I call syncInterfaceLanguage only on a state change whose new kind is running, not on every update. lastRuntimeState_ is seeded from the store before the first rebuild. A runtime already running at construction is then not counted as a transition, and the activation hook probably covers that case. In rebuild I also create a PreferencesView in the settings slot and null preferencesView_ alongside the other pointers. The preferences connection has to be disconnected in the destructor, like storeConnection_.

Tests should pin down several things. A language change rebuilds the window and keeps the selected section. A non-language preference change does not rebuild. Repeated updates while the runtime stays running trigger only one sync. preferencesView() is non-null after the normal rebuild and null in the wizard.